Every register operand now keeps a copy of its source text, even when that text is just the register's standard spelling. Each register in a large program then costs a string copy. Register operands should keep their text only when it differs from the spelling. Messages must still name registers exactly as they were written.

Today `parseOperand` builds a register leaf with `t_tree::reg(t.kind, t.pos)` and always sets `sval` to `t.text`. The operand path in `doInstruction` does the same. Most registers are written in their canonical form, so that copy usually repeats what `spelling(t.kind)` already gives. The comment says messages fall back on the spelling when the text is absent, and I'm relying on that. So I store `sval` only when `t.text != spelling(t.kind)`. The comparison is exact, so any spelling that differs from the canonical one in any way still keeps its text and is reported as written.

The same rule is needed in two places, so I'm putting it in one free function, `registerLeaf`, declared in the header, rather than repeating the condition in both. I still need to check that every reader of a register's `sval` really does fall back to the spelling when it is empty. A test should show that diagnostics name both a canonically written register and a differently written one exactly as they appear in the source.